When a run stops because its deck is bad (for example a header count outside 1..46), it has already written part of its result files. Table72 is left holding only the echo's first line, and the earlier run's table72 is lost. A stopped run should leave every earlier file exactly as it was, so a bad deck never destroys previous results.

Today the run writes table72 as it reads the deck. The test for a header count outside 1..46 pins that down. It expects table72 to hold only the deck's first line, padded to 200 characters and ended with CR LF, after the run stops with " Number of header lines must lie between 1 and 46". So a stop partway through truncates or replaces whatever file was there. The wanted behaviour is that a run which stops keeps every earlier file. The result files probably need to be built aside and put in place only when the run gets that far.

I rename the test so it says the run stops and keeps the earlier table72. I seed table72 with "earlier run\n" before the run and expect exactly that text afterwards. With no padded echo left to compare, the crlf_lines helper is no longer used here, so its using-declaration goes. The isotope count line, "3 lines of co in the range, 2 of isotope 1", must still appear on the console, because the console output before the stop is unchanged.

The other suites move the same way. The deck-run tests seed an earlier "output" echo and expect it untouched after stops and display runs. The kormal write-failure test now expects a link to /dev/full to be replaced rather than written through, and a missing directory to leave no result file behind.